The message checker looks at each culture's texts and at the user's box on their own. It never sets them against the texts users fall back to. That source is the culture the message file marks Neutral, or else the first culture of the neutral file. Findings that depend on that comparison cannot be raised today. The checker should judge every file, and the loaded box, against the source culture's texts.

Today FileFindings takes a file and the neutralExpected flag, and BoxFindings takes only the box. Neither can see another culture's texts, so nothing can compare a translation with what users would fall back to.

I'll find the source once, before the findings loop in main, and pass it to each FileFindings call. I won't have every file search for it itself. The choice of source is a rule across both files: the message file's culture marked Neutral (the last one), else the neutral file's first culture. Working it out once keeps that rule in one place.

SourceTexts records whether a source exists, its role, its culture index and LCID, and a map of the shown keys to UTF-16 texts. The present flag covers a message file or neutral file that is unreadable or has no such culture. BoxFindings also gets the file list, because the box needs the texts of its own culture, not just the source.

The header needs cstdint and map. The Services additions for decoding bytes and for locale names probably feed the decoding of texts.

Tests should check three things:
- a Neutral culture in the message file wins over the neutral file;
- with no Neutral culture, the neutral file's first culture is used;
- with no source at all, no comparison findings appear.